The Win32 and Qt main dialogs each carry their own copy of what the dialog does: the Upgrade command's input checks, the Exit confirmation and clearing the messages. The wanted outcome is one platform-neutral dialog behaviour that both front ends share, so the two cannot drift apart and that behaviour can be tested without either toolkit.

Right now CUpgradeDlg on Win32 owns OnUpgrade, OnExit and OnClearMessages. It keeps m_strFirmwarePath and m_target and writes a global g_dwInstrumentAddress that the worker reads. It also befriends DialogView and RunWindowUpgrade so they can reach its controls. The Qt dialog repeats the same members and slots. I'm moving the behaviour into a shared UpgradeDialog base in ui/TolvaneDlg.h. Each platform class then only supplies primitives such as PathText, AddressFields, SetUpgradeEnabled, ReplaceLogSelection, the Clear* calls, ShowBox, EndDialog and Link. I prefer virtual primitives to keeping the friend-and-template view because the template approach needs a view type per toolkit and friend access into private members. It also relies on a global to pass the address.

This test file has to follow. The Win32 DialogView header is gone, so I include ui/win32/DialogLink.h and ui/Tolvane.h instead. The operation type of DialogLink now probably takes the base UpgradeDialog& rather than CUpgradeDlg&, so the lambdas in NextWorkersOperationOutlivesTheLastOnesRelease need that parameter type. The test should still pin down that the next worker's held operation outlives the release of the last one.